The timeline currently comes out only as a body file, which loses detail: there is one line per time source, only a read-only/system flag, and nothing says whether a name's parent reference was trusted. A `--json` option should emit the timeline as JSON Lines instead, one object per name with full detail.

Today ScannedRecord keeps a single read_only bool, built in ParseRecord by masking the $STANDARD_INFORMATION permission word with kReadOnly | kSystem. PathOf decides whether name.parent is accepted, but it only uses that to set orphan. A JSON object should carry the attribute flags and show the parent reference with "matched" true or false, so I need the raw word and the acceptance result. The reused-parent case is the one that matters here: orphan alone cannot explain why.

So I will store the full attributes word in the record instead of the bool. Any place that reads read_only, probably the body-file mode, still needs a look, and each will have to apply the same mask itself. Path also gets a parent_matched field, set from ParentAccepted. The flag is parsed into the actions bitmask, and RunReports passes a format into ReportTimeline. Tests should check ISO times to the tick, including 1601, a leap day and the largest Windows time. They should also check that each name appears once, with parent matched or unmatched, streams, and an escaped control character in a path.